When two Wrenbox instruments run in one process, they interfere with each other. If one instrument has just taken a "*M" record, the other skips an identical record as a duplicate. An LED change sent to one is not sent to the other. Tests also have to reset this shared state by hand. The memory of the last record and of the LED should belong to each instrument separately. It must still survive a reconnection of that same instrument. A caller that feeds one open instrument unrelated record streams needs a way to make it forget the last record.

Today the duplicate-record hash PreviousResponses and the last LED value OldValue sit in an anonymous namespace in the implementation file, so every Wrenbox shares them. The intent is sound: a reconnection must not replay the last "*M" record into the models, and ChangeLED only writes "L" when the value differs. But with two instruments, the second one sees the first's identical "*M" as a repeat and drops it, and its first ChangeLED may be suppressed. The static ResetSharedState exists only because of this sharing. I move both into the class as mPreviousResponses and mOldValue and delete ResetSharedState and its calls in the tests' init(). The tests also call CounterTimer::ResetGoodFrequencyCount and read the static CounterTimer::GoodFrequencyCount; those switch to the instance's CounterTimer, so CounterTimer probably needs the same treatment and still needs a look. Keeping the state per instance rather than per port name suits sessions that keep one instance for their whole life, across Abandon and Open.

mClose keeps removing only the "*M" entry, and that now applies to its own hash. For callers that reuse one open instance across unrelated streams, I add ForgetPreviousResponses to clear the hash without closing. The tests should pin down three things. After Abandon and Open, the same record is skipped with "Duplicate Data Skip: *M" and the peer sees only "U", "L6", "U" before the next LED command. ForgetPreviousResponses lets an identical record through. Two simulated instruments sending the very same record both process it, and both receive "L6".